Closing and failing connections are handled badly under load. When the process runs out of descriptors, accept() fails on almost every step, and the occasional success or would-block in between restarts the log run, so the log fills with the same failure. A client that holds more connections than the accept limit, for example 5 against the default of 3, loses output when it closes them or shuts down, because only that many closed sockets are allowed to keep draining. When a connection drops with an error, its unsent bytes vanish without being mentioned. Delayed sends also need their own cost when checked against the output cap.

Today `accept()` logs a failure once and then counts repeats of the same error code. Anything that is not that failure ends the run: a would-block, a success or a different code all call `endAcceptFailures()`, which writes the count. When descriptors are exhausted, every freed descriptor lets one accept through, and each would-block between failures also ends the run. So the "one line a run" idea produces a fresh error line plus a count line nearly every step. Runs are the wrong unit here. I want the same failure logged at most once per time window, with a follow-up saying how often it came again. I'll add `ACCEPT_ERROR_LOG_MS` (10000) to the header. `m_accept_error` will mean the failure last logged, kept until its window expires. `m_accept_logged_us`, set from `platform::nowMicros()`, records when it was logged. `m_accept_failures` will count only the unlogged repeats since then.

The expiry check runs at the top of `accept()`, before the at-max early return, so a window can end even while the server is not accepting. When it expires, it flushes the count and clears `m_accept_error`, so the next failure gets a full line again. Would-block and success no longer flush anything. A different code still flushes the old count, logs the new one and starts its window. `closeServerSocket()` has to flush and also clear the error, or a restarted server would swallow its first failure. The count line wording changes to "failed N more time(s) … since it was logged", with the plural handled. I'm reordering the members to match the new meaning, and the constructor's initialiser list has to follow that order.

For closing, `max_closed` comes from `m_max_connections`, but that only limits what accept admits. A client can connect outbound as often as it likes, and closing 5 sockets against a limit of 3 means the later ones don't fit in the closed set. I'll track `m_most_connections`, the peak of the list since start-up. It is updated in `addSocket()` and reset in `startUp()`. The bound becomes the largest of that, the accept limit and a floor `MIN_CLOSED_SOCKETS`. I'm using the peak rather than the current count because sockets leave the list one by one while the closed set fills. The byte bound also doubles: each closed socket can hold up to the cap here and about as much again in the system's send queue. The missing doubling is probably why the current byte bound trips early.

When `genDataEvents` finds the peer gone with an error, it calls `nm.close()`, which presumably lets unsent bytes drain through the closed set. That is pointless on a dead connection, and the loss is never reported. I'll turn `closeIfPeerLeft` into a `peerLeft` predicate and do the logging in `genDataEvents`. A clean peer close mid-message keeps its line and `close()`. On an error, `lostOutputText()` builds ", " plus `discardedText(pending, queued)`. The queued part comes from `platform::socketBytesUnacked`, and a failing query counts as zero. Then the socket is closed with discard. The stall line in the send queue should use the same `discardedText` so the two lines agree. Whether `discardedText` and `socketBytesUnacked` already exist in the right form still needs a look.

Delayed sends each carry bookkeeping, so many tiny ones slip under a byte cap. `checkRoom` gets a flag: `sendLater` passes true and `sendOut` passes false. The refusal line will mention `DELAYED_MESSAGE_OVERHEAD` and take the cost as a 64-bit value. The overhead accounting itself belongs in the send queue.

Tests should cover the following:
- A 5-connection client closing, or shutting down, with a large amount pending on each socket delivers everything to readers that keep up.
- Many tiny delayed sends get refused at the cap.
- A storm of non-reading clients that are sent data and closed keeps memory bounded.
- At the descriptor limit, accept writes one error line per window plus count lines, however successes and would-blocks interleave.